Several test and source files in the diagnostics code are not laid out the way the project's formatter would lay them out. Nested JSON initializer lists run past the column limit, and ternaries are misaligned. This one CLI watch test is among them. The files should match the formatter's output without any change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In the CliDiagnosticsChild WatchThroughVelorCli test, two calls are not laid out the way the formatter would lay them out. One is the clusters_import call, whose items argument builds its Json::array inline on one overlong line. The other is the health_accept send, which packs several key/value pairs of the acceptance object onto each line. Both are pure layout problems; the JSON values, the session id, the "sim" context and the acceptance fields (rule crashloop, scope object, kind Pod, reason "Known.", until null) stay exactly as they are. The same kind of drift shows up in the other diagnostics tests and in the security-rule ternaries, so this is a formatter-wide pass rather than a one-off edit.

I reformat rather than restructure. I won't pull the acceptance object into a helper, even though another test file already has an acceptance builder, because that would change what this test expresses and widen the review. Breaking items onto its own line keeps the array literal on one line. Putting each acceptance pair on its own line matches how the formatter treats braced lists that are too long to fit. No test logic changes, so no new assertions are needed. The existing expectations, including the accepted count reaching 1 and the crash finding leaving the group, still have to pass unchanged, and a formatter check should report no further differences.